Several exercise tests each check "object lies in its quarter of the layout" by copying the same block of inequalities. Each copy states the quarter rule slightly differently, and failures don't say which object broke it. That one rule should be stated once and read the same in every test.

In the Schemat17 variant test, each of the eight objects gets four bounds checks against the work area with a margin of 100. Two more checks place it in a quarter: left of or right of x 640, above or below y 480. They are written as k % 2 == 1 and k % 4 >= 2. The ordering test does the same with another margin, and the tile-search tests with other margins and an explicit quarter number (quarter % 2 == 0, quarter >= 3). The small-layout test uses a shifted centre. The two forms agree, since quarter = k % 4 + 1, but the duplication is noisy. Only the quarter checks and the Matches check carry << k, so the bounds checks fail with no index.

I'll call the shared fixture helper with quarter k % 4 + 1 and margin 100, after SCOPED_TRACE(k). The trace tags every assertion, so dropping the per-line << k loses nothing. The default centre {640, 480} matches the old constants. The vehicle-gap loop stays as it is.